The Apertium engine runs the pipeline produced by apertium-wblank-mode, and that pipeline includes apertium-wblank-attach and apertium-wblank-detach stages. Units sent in our NUL-separated format never contain word-bound blanks, so these stages only pass every byte through two extra processes. They should be left out of the pipeline as run. Translations must not change, and pipelines without these stages must run exactly as before.

Today ApertiumEngine::pool runs apertium-wblank-mode -z on the mode file, trims its output and uses that text as the pipeline script, unchanged. If the mode uses word-bound blanks, the script contains apertium-wblank-attach and apertium-wblank-detach stages. Our units never carry "[[...]]" blanks, so those two processes only copy data through. I want a small helper in ApertiumStream that takes the script and returns it without those stages. Its result goes into the existing isEmpty check as before.

The split must be done with care. I cut stages at "|" only outside single or double quotes, and I keep a backslash together with the character after it, except inside single quotes, where a backslash is literal. I compare the first word of each trimmed stage with the two program names, so a quoted argument that merely contains those names stays.

If nothing is dropped, I return the original string untouched, so spacing such as "|sed" survives. Otherwise I join the kept stages with " | ".

Tests should cover three cases: a script with both stages removed, a script with none that comes back byte-identical, and quoted or escaped bars and names that are left alone. A further test puts failing stub programs with those names on PATH and checks that a mode containing them still translates.